The counter of in-place curve and surface edits that marks a cached faceting as out of date is an unsigned int. In a long-running session it could wrap around, and a stale faceting would then match again. The cache check should stay correct however many edits occur.

Today geometryEdits is an unsigned counter that goes up each time a curve or surface is changed in place. FacetCache stores the count it was made at in its own unsigned edits field. A kept faceting made before the last edit is not used again, and the check probably compares the stored count with the current one. If the counter is 32 bits and wraps, a cache entry taken long ago could show the same count as now. The cache would then return tables for geometry that has since changed. That is rare but silent and hard to trace.

I'm widening both the global and the stored field to uint64_t, and adding <cstdint>. A 64-bit counter cannot wrap in any real session. Resetting the cache on overflow would be extra logic for no benefit, and a generation object would be heavier. I still need to look at every place that reads or copies edits, or passes it on, so no implicit narrowing back to unsigned remains. A test is awkward because it would have to force a wrap. At least one should confirm that an edit after caching still invalidates the entry.